When the server sends a friend's assist hero with an extreme level, the friend card's HP and attack labels can show wrapped or meaningless numbers. HP grows as 500 + 10 × level and attack as 100 + 2.5 × level, so these figures leave int's range near either end. The card should instead show the nearest end of int's range: the top value for huge levels and the bottom value for hugely negative ones. The server's data should never turn into garbage on screen.

The friend card (UI_FriendInfo shown with s_fit set to kShowsFriend) computes the assist hero's HP and attack from m_Hero.m_nLevel, which comes straight from the server. Near int's limits the formulas 500 + 10 × level and 100 + 2.5 × level leave int's range. The card probably does the arithmetic in int, or in float and then converts to int. Either way an out-of-range result overflows or converts with undefined results, so the label text cannot be trusted.

I want the figure worked out in a type wide enough to hold the whole formula, then clamped to INT_MIN and INT_MAX before it becomes the label text. Double fits: it holds any int level exactly, and 2.5 × level and 10 × level stay exact enough to decide the clamp. Float would lose precision near the limits. I don't want to clamp the level itself, because in-range figures must still follow the formula exactly; only results past the range should saturate. The HP and attack on the hero enhance, destiny info, home page, hero card and hero info screens have the same problem, and I'll give them the same rule.

The test I'm adding runs two cases: level INT_MAX and level INT_MIN. For each it loads a single friend record through friendArray, shows the card at index 0, and checks that Label_hp and Label_atk both read std::to_string of the matching limit. It then removes the card so the next case starts fresh. It pins the saturation at both ends for both figures on this card.